The classroom sender misbehaves when things go wrong, and the Player menu's class line does not always tell the truth. If the network goes silent in the middle of a batch, the sender can hang on the call. Closing the window then takes several seconds. A pupil name with stray control or invisible characters, or one that is far too long, is refused by the server, and every row after it waits for ever. A machine that has never reached the server says "not reached since" a time. Each failure should produce its own accurate line and come right again once the cause is gone.

Today the sender tests cover the happy path, a server that is stopped, and a few conflict cases. One test still expects "Class: server not reached since HH:mm" built from the state's since time, even on a machine that never reached the server. That claims a contact that never happened. I want that case to read "Class: server never reached". The data-driven line test also gets a row with a null date that expects the same text. The sender's shutdown wait is currently 8000 ms, sized to let a connect finish. That is far too long to hold up closing the window, and it does nothing for a call that the network simply stops answering.

The hardest case to reproduce is a link that goes silent while a batch is in flight: the socket stays open and nothing comes back. I need a proxy in front of the server's Unix socket that can be silenced and resumed. That probably needs a look or adding in the test helpers. The sender must reach it over 127.0.0.1 with the program's real connect options, keepalives included. So I build those options from classroom::connectOptions and swap the service for a host and port. Otherwise the test proves nothing about what ships. To be sure the silence lands mid-batch, I slow every INSERT into answers with a statement trigger that sleeps a tenth of a second. I then wait until pg_stat_activity shows the machine login active. The trigger is created and dropped as the postgres user, and in the closing test a scope guard drops it if that test bails out early.

What that test must pin down goes past "it eventually recovers". While the link is dead, a child keeps playing and the count goes up. The line must reach Unreached within 30 s of the silence. The whole time, it must never say "up to date" while a local answer is missing on the server. I check that at every poll rather than only at the end. After resume, every row must be on the server exactly once: count and count of distinct ids both 10053. The server ids must match the local ids, and all local rows must be marked sent. A second test silences the link, waits three seconds inside an unanswered call, and destroys the sender. It must be gone within a second, and nothing it claimed as sent may be missing from the server.

For names, the server's checks refuse bells, zero-width spaces, right-to-left overrides, stray or doubled blanks, decomposed letters, and names over 60 characters. The fix belongs on the sending side: clean the name the way the check allows rather than letting a batch be rejected for ever. The test writes games under each bad name and expects the cleaned name in both answers and games. One edge is a name with nothing visible left, which should become "?" instead of an empty string that would also be refused.

Each failure the line can report should be brought about for real, not faked in a state struct. That means a service pointing at an empty socket directory, a server stopped after one success, and a wrong password under a scram rule added to pg_hba. It also covers an unknown login, a login without the machine role, and an ACCESS EXCLUSIVE lock held by a superuser connection. The last is a database without the schema. Every case other than a reachable server must also leave a non-empty detail for whoever looks after the machines, and, except for the stopped server, must send nothing when rows were waiting.

Smaller knock-on changes follow. emptyServer must also truncate pupil_games, or rows leak between tests. Extra logins, machine_b and machine_c, give tests separate sessions, so that counting active sessions for one role is not confused by another test's leftovers.